The sound package builder keeps its own copy of the package counts (26 packages, 11 of them comment packages), separate from the package format code. These should come from one place so the builder and the reader cannot disagree about how many packages exist.

Right now this header defines kPackageCount as 26 and kCommentPackageCount as 11 inside zv::soundbuild. kCommentCategories is sized by kCommentPackageCount and lists the 11 categories in load order. The reader side probably has the same numbers in the package format header. If either copy changes alone, the builder could write a package set that the reader rejects or reads wrongly. Keeping the local constants and adding a check that they match would still leave two definitions. So I will include "sound/PackageFormat.h" and drop the local copies.

I need to confirm that this header declares both names in a namespace that zv::soundbuild can see unqualified, probably zv. I also need to check every builder file that uses kPackageCount, since they now depend on the include. While I am here I will note in the comment that each category's file is content/comments/<name>.txt. A test should confirm that kCommentCategories still has exactly kCommentPackageCount entries and that a build produces kPackageCount packages.